The demo platform is too tidy to catch the app's real-world failures. Every member's balance comes back with plain numbers. Every game wallet has a mapping entry, and the subwallet objects are always present. A test also cannot make an endpoint refuse a request with a chosen error code and message, such as a logout refused over unsettled bets. Real platforms write some amounts as text, hold wallets they do not map, omit game wallets entirely, and answer with business failures. The demo should reproduce each of these on demand, so the app's handling of them can be tested.

The balance handler always builds a reply with mainwallet and frozen as numbers, then subwallets and wallets_mapping objects. Every wallet key gets a mapping entry whose game name comes from platformName, even when the id matches no known platform. Seeds are read with toDouble. The demo's only member is the demo user, with ordinary numeric amounts. The fault endpoint can break transport in several ways, but it has no way to answer with a well-formed failure envelope carrying a code and text chosen by the test. None of the awkward shapes the app meets in production can be exercised.

For amounts written as text, the seed should decide the shape. If a seed value is a string, the member remembers that key in an amountsAsText set, and the balance reply writes that amount back as text in its shortest form. Other amounts stay numbers, so one member can mix both, as some platforms do. Making every amount text would hide the mixed case, so the choice stays per key. Wallets whose id has no platform name keep their balance in subwallets but get no mapping entry. A member with no sub-wallets gets only mainwallet and frozen, with neither object present.

Text amounts expose floating drift. After summing 0.1s and 0.2s, the shortest text of the result would show a long tail instead of a clean cent value. So every place that changes a balance should round through DemoState::cents: transfer in both directions, the transfer-all-back loop and its credit to the main wallet, deposit settlement, and seed reading. I should check the other balance-changing handlers for the same pattern.

For failures, I add setFailure, which takes an endpoint, a code, a message and a count, next to setFault. The two share a small postFault helper that adds the count only when it is positive, so -1 still means until cleared. Folding code and message into setFault's signature would clutter every transport fault call. The server's fault handler still needs to accept the failure kind. It should answer with success false and the given code and message without passing the request on. It should refuse with 400 when no code is given, and leave the other endpoints unaffected.

Two new members carry the seeds. The second member, lihua, has mainwallet "1234567.89" as text, frozen as a number, wallets in both shapes plus an unmapped wallet 99, and VIP progress as numbers. The third, zhaolei, has no game wallets. Their names and passwords go on DemoPlatform so tests can log in as them, and memberCall needs to take the username.

The tests should pin down several things. A failure with count 1 returns the exact code and message once. The refused logout leaves the token valid, so a later profile call and a real logout both succeed. Posting a failure without a code gets 400 and breaks nothing. For the second member, each amount keeps its written type. Wallet 99 appears in subwallets but not in the mapping, and the mapping has exactly one fewer entry. After a full transfer back, mainwallet reads "1301734.89" as text and wallet 2 reads "0". The third member's reply has mainwallet 66 and no subwallets or mapping.